GOST 31371.7-2020 group masses come out wrong when the pressure from a loaded state file is zero, negative or not finite. Today the sums are shown unscaled, as though they had been scaled. That is misleading. Such a pressure should give no group value at all, shown as " -".

The header comment on AddGroupMasses2020 says it adds the group masses of conc and scales all four by the molar volume of the real gas at 20 °C and TYPE_OTHER_DLL.Pressure. It also says a pressure not above 0 leaves the sums unscaled, the same as a volume of 0. That rests on the assumption that the program keeps the pressure positive. A state file is not range-checked on load, though, so a zero, negative, NaN or infinite pressure can reach this code. An unscaled sum then looks like a real result. A NaN or infinite pressure is probably not caught by the not-above-0 check at all, since NaN compares false.

I want that case to yield all four values as NaN, so the report shows " -". A molar volume of 0 still leaves the sums unscaled. The implementation and CalcGroupMassConc_2020's comment need the same wording. Tests should cover a pressure of 0, a negative one, NaN and Inf, and each should give four NaN values. A valid pressure should still scale as before.